Pressing Ctrl+S while still holding the mouse button mid-stroke should save the picture as it currently stands, without ending or disturbing the stroke. Once the stroke finishes, the picture should count as unsaved again, because the rest of the stroke is in no file. Without this, a mid-stroke save can cut the stroke short, or leave the document wrongly marked as saved.

There is already a test in which Ctrl+S arrives together with a stroke's release. It expects the saved file to hold the whole stroke, including its last stretch. What needs pinning now is the other ordering: the key comes while the left button is still down. I expect the save path probably either ends the active stroke before writing, or records the document as clean without taking into account that the stroke is still running. The second leaves hasUnsavedChanges false after the button is released. I'd rather keep the stroke going and save a snapshot of the canvas as it is. After that, any stroke change past the save point should mark the document dirty again, instead of forcing the stroke to finish, which would cut off what the user is still drawing.

The test switches to touch-pointer mode with BTN_B. It warps the mouse to 40,40, presses there, and moves to 60,40. Then it sends Ctrl+S and checks that stroke.active is still true and that the slot-0 BMP exists. It then moves to 80,40 and releases. After release it checks that the stroke has ended and that the document reports unsaved changes. I still need to look at how the document tracks its clean state against the in-progress stroke.